The admin console's login path does nothing to absorb a burst of password attempts arriving together from many sources. Each attempt goes straight to the verifier. We want such bursts to make every check progressively slower, one after another, rather than lock the real operator out. Separately, HEAD requests should get the same status and headers as GET, but never a body.

Right now `Login` reads the password field and immediately posts a closure to `workers` that runs `VerifyPassword`, scrubs the password, and posts the result back onto `loop`. Nothing stands between arrival and verification. My plan is to keep that closure intact but bind it to a local, `check`, and ask a limiter for a delay keyed on `arrived`. If the pace is zero or negative, `check` is posted exactly as today. Otherwise a `steady_timer` on `loop` waits for that delay and then posts `check` to `workers`. I prefer a shared delay to per-source lockout because a lockout triggered by many sources would also shut the operator out. The timer sits in a `shared_ptr` captured by its own handler so it outlives `Login`. The handler ignores the error code, so a cancelled wait still runs the check and `done` is always called. The limiter member and its `Pace` method probably need adding or checking elsewhere.

For HEAD, I'll wrap `done` in `Handle` so the body is cleared while status and headers pass through. That wrapper is built before the try, so error responses from the catch branch are probably bodiless too. I still need to check whether Content-Length is computed after this point. Tests should pin down that an unpaced login verifies immediately, that a paced login completes only after the delay, and that a HEAD request matches GET's status and headers with an empty body.